Controls that the player can click or hover over have no name. Without one, the game cannot show a line telling the player what is under the pointer, and a screen reader has nothing to say. Scene data should be able to give each control the name the player uses for it, such as "telefon", and say whether the control already shows its own words. Loading should refuse an active control that has no name, and refuse a name long enough to be a sentence.

Today a ControlDescription holds its kind, geometry and handlers, but nothing a player would call it. The rule for a control the player means when pointing is doesSomething, meaning it has a Click or MouseMove handler. That function sits in an anonymous namespace in the hit-test code, so the loader and the renderer cannot use it. I'm moving it into this header as an inline function. I'm adding a `called` string and an optional `ownWords` to the description, plus showsOwnWords. When the data leaves ownWords unset, showsOwnWords treats Labels and CommandButtons as showing their own words, because menu entries, buttons and conversation lines already display their names. Keeping ownWords optional means the data sets it only for exceptions, like the quitting "X", which is a Label but shows no words.

The loader has to accept the "Called" and "OwnWords" keys and fail when a control that does something has an empty name. It also fails when the name exceeds kMaxNameLetters. That limit counts code points, not bytes, so Czech text is not cut short. The hotspot marking then also marks quiet labels. Tests should pin down three things: a missing name on a clickable control is refused, a 40-letter accented name is accepted, and showsOwnWords falls back to the kind when ownWords is unset.